The Generate tab can only write tags. It cannot show beforehand what a run would do to each file. Users want a preview that shows the fields each tag would end up holding, and which files would fail (not music, unreadable, read-only), without changing a byte. They also want to choose which fields get generated at all, so the other fields stay as they are whatever their template gives.

Today WriteGeneratedTags loops over TagVersionsToWrite and, for each tag version, opens the format, builds a TagEdit with GeneratedTagEdit from what the tag holds now, and saves it with SaveTagEditInto. I want a sibling, PlanGeneratedTags, that follows exactly the same path but ends in a plan step that writes nothing. The plan step applies the edit in memory, reads the values back, and reports the format's SaveObstacle up front, with the current values, when saving is not possible. Sharing one loop through a planOnly flag keeps the preview from drifting away from the real write. A separately written preview would drift over time.

For field selection I add an array of six booleans to GenerateOptions, indexed by TagField and all true by default so existing callers behave as before. GeneratedTagEdit skips any field that is unselected before the blank and only-blank rules apply. A test should pin down that, for a good file, a garbage file and a chmod-0444 file, the plan leaves every byte unchanged and matches the write in ok flag and values, with a message exactly when the result is not ok.